The execution engine stores each modem line's state in many separate arrays indexed by operator: state, busy flag, hold flag, traffic log, silence timer, USSD text coding, response buffer, assembler and current operation. Every caller has to index each array separately, which makes it easy to mix lines up and hard to see everything a line owns. We want each line's state gathered in one place, reachable by operator, with the activation tests moved over to it. Lending a line to another window also has no direct test yet, and it should have one.

Today the engine scatters a line's state across parallel members: Etat_Ligne[Op], Ligne_Occupee[Op], Ligne_Retenue[Op], Journal_Trafic[Op], Silence_Timers[Op], Codages_Texte_USSD[Op], Tampon_Reponse[Op], Assembleurs[Op] and Operation_Courante[Op]. Tenir_Ligne and Fin_Activation_Mobilis each reach into several of these arrays for the same operator, and Rendre_Ligne, Ecrire_Ligne_Tenue and Codage_Ligne each reach into one. The activation wiring reads the same arrays to decide whether the Djezzy port can be closed, and it writes into the Ooredoo traffic log. The tests in this file do the same thing.

I want one record per line, returned by reference from an accessor keyed by operator. Then a line's state is the fields of that record: Etat_Ligne, Ligne_Occupee, Ligne_Retenue, Journal_Trafic, Silence_Timer, Codages_Texte_USSD, Tampon_Reponse, Assembleur, Operation_Courante and the line's PING timer. I considered keeping the arrays and wrapping them in helper getters, but that only hides the spread. Every new per-line item would still need a new array plus a new getter. With one record, the accessor returns something the tests can also write through. Ooredoo_Ligne_Occupee depends on that, because it marks the line busy and in Etat_Operation_Envoyee before it drives the form.

Most of the work is mechanical. Each M->Etat_Ligne[Op] in the tests becomes M->Ligne(Op).Etat_Ligne, and the same pattern applies to Ligne_Occupee and Journal_Trafic. The engine and the activation wiring change in the same way. I need to check every other user of these arrays in the project before removing them. The existing accessors Timer_PING(Op) and the other timer helpers can stay as they are for Tenir_Ligne's suspension list. While I am in the Mobilis path, Traiter_Reponse_Activation_Mobilis should probably take the parsed modem response instead of raw text, and its callers need checking for that.

The hold mechanism is only tested indirectly, through the Ooredoo menus, so I want a focused test of it. Tenir_Ligne refuses a line that is already held, with the message "La ligne \"Ooredoo\" est déjà utilisée par une autre fenêtre!". It also refuses a line that is busy or not at rest. It stops the line's active timers and remembers them for later. Rendre_Ligne returns early when the line is not held. Otherwise it puts the engine's receive handler back and logs the return. Ecrire_Ligne_Tenue writes only when the hold flag is set.

The new test should start the PING timer on Ooredoo and take the hold with a handler that collects bytes. It then checks that the hold returns an empty string and that the timer has stopped. It also checks that a second hold gets the exact refusal text and that Envoyer_Commande_AT on the held line returns false. Next it writes AT+CBC through Ecrire_Ligne_Tenue and waits for "+CBC:" to reach the window's handler, and it checks that writing to Djezzy, which is not held, is refused. After Rendre_Ligne, the PING timer must be active again and Ligne_Tenue must be false. A "+CSQ: 14,99" line from the modem must then grow the line's traffic log and must not reach the window's buffer. A second Rendre_Ligne must leave the line not held.

There are a few edge cases. The timer check only holds if the PING timer the test starts is the same object that Timer_PING(Op) returns to Tenir_Ligne, so I have to confirm they are the same. To show that reading went back to the engine, the test waits for the log count to grow, because it has no other signal, and only then checks the window's buffer. Once that count has grown, the window's handler would already have seen the line if it still received it.